Several SIMD row-conversion and sharpening sources are out of step with the project's formatting style. Continuation lines of wrapped function parameter lists are indented far past the opening parenthesis, and a file's own header is not listed first among its includes. This makes the code harder to read and causes noise whenever the formatter runs. Bring these files into line with the style without changing behaviour.

In this SSSE3 sharpening file, smoothSsse3 and finishSsse3 wrap their parameter lists, and the continuation lines sit at a large fixed indent instead of lining up under the first parameter after the opening parenthesis. The includes also put camlib/convert/SharpChainRows.h after BgrRows.h and EdgeMeasureRow.h, but it is the header this file implements, so it belongs first in its own block, ahead of the standard-library includes. The cause is probably a function rename or a formatter run that did not realign these lines. The same problem shows up in the AVX2 sharpening counterpart and the refine, convert-row and cell-row kernels, while FrameSynth::renderReference has a continuation line indented short of its opening parenthesis, so I fix them all together.

I realign each continuation line to the column just after the opening parenthesis and move the own header to the top, followed by a blank line. The function bodies, the kSharpEdgeThreshold use and the call sequence stay exactly the same. No new test is needed. A rebuild plus the existing conversion tests should confirm the output is unchanged, and a formatter check should then report these files as clean.